Right now the main window's commands do not follow who is logged in. Before anyone logs in, almost every menu and tool-bar button can be used. After a logoff, the previous user's rights and name stay on screen. A cashier who gives up at the cash-period step has already had his rights applied. A user who logs in after another one can inherit what the last level disabled.

Until someone has fully logged in, only "Sair" should be usable. Logging off should take the rights away. With nobody logged in, closing the program must always succeed, even if the exit maintenance fails.

Today the login state lives in a global `CurrentLogin` struct that holds string levels like "GR", "US" and "CX". `TFrm_login` fills it in and calls `ApplyRights` as soon as the password matches, and for a cashier that happens before `checkCashPeriod` has run. The main window starts with every action enabled except `tb_depositar_hoje`, which `buildToolBar` switches off. `ApplyRights` only touches the commands listed in `AccessRights()` and leaves the rest as they are. `Logout` calls `OfferCashClosing` and then `LoginOrClose`, but it never clears the login, hides the labels or disables anything. So the next user starts from whatever the previous level left behind. For example, a manager after a cashier keeps the cashier's disables wherever the manager's entry is Unchanged.

I want the login state to belong to the main window, held as an `m_session`. It gets passed explicitly to the login dialog, to the window factory, to `OfferCashClosing` and to `RunExitSequence`. A typed `AccessLevel` replaces the strings. I could keep the global and reset it on logoff, but any window could still read it or write to it. Passing the session makes it visible which code depends on the login. The login dialog should call `logIn` and `ApplyRights` only in `finishLogin`, with the `UserRow` it has carried through the cash-period check. That way a cashier who backs out of `TFrmAbreCaixa` never counts as logged in.

For the locked state I add `LockCommands`. It enables an action or menu only if `UsableWithoutLogin` says so, which is just `mnu_sair` and `mi_sair`. The constructor calls it right after the menus, tool bar and login display are built, and `Logout` calls it after `m_session.logOut()` and `HideLoginInfo()`. `ApplyRights` then has to start from a clean slate. It enables every action except the ones `AlwaysDisabled` names, which moves the `tb_depositar_hoje` rule out of `buildToolBar`. It enables every menu, and only then walks the level's table. Anything the table leaves unchanged is therefore open to every level, whatever the previous user had.

A disabled menu does not disable the actions inside it. So `runCommand` cannot just trust `isEnabled()`, or a shortcut or a programmatic call could still run an item buried in a locked menu. I add `isCommandUsable`. It requires the action to be enabled, and it walks up each associated menu through its `parentWidget` chain, refusing the command if any menu action on the way is disabled. `runCommand` returns early when the check fails.

Closing needs one more rule. `closeEvent` currently accepts only if `m_closing` is set or `RunExitSequence` succeeds. After a logoff followed by a cancelled login, a failed maintenance would leave behind a window nobody can use. I accept the close when `!m_session.isLoggedIn()` as well. The failure has already been reported, and the maintenance runs again at the next exit. `ShowLoginInfo` switches to comparing `m_session.accessLevel()`, an optional, against the enum. `buildLoginDisplay` passes enum values to `LevelPicture`. While I'm in the login dialog, a refused attempt should also clear `Edit_senha` and put the focus back there, so the next try does not append to the wrong password.

Tests should pin down several things. Before login, and again after logoff, the only usable ids across menus and both command lists are the two exit ids. After login, the session reports the right level. A refused login leaves the password empty and focused, and a second attempt still logs in. With nobody logged in, making the exit maintenance fail, for instance with a trigger that raises on the control row, still lets the window close. Other code still reads `CurrentLogin`, `RightFor`'s string signature or `user->level` as a string, including the user registry tests, and all of it has to move to the session and the enum along with this.